Opening a chat, or switching the interface language, freezes the UI for a moment. The cause is that the spell checker reads its Hunspell dictionaries from disk on the UI thread. That is the dictionary for the interface language plus English, and reading takes roughly 0.1 to 0.25 s per language. The application should stay responsive while dictionaries are read. Spell checking may stay off until they are ready, and then the fields should repaint with the correct underlines. If the user switches language several times quickly, the most recent choice must win, even when an earlier read finishes late.

Today `setLanguage` does all the work in one step. It stores `lang_`, clears `dictionaries_` and `cache_`, finds the dictionary bases with `findDictionary` (the language first unless it is English, then English), and builds a `Hunspell` for each base. It drops any dictionary whose encoding is not UTF-8, adds the personal words, and pushes the result into `dictionaries_`. `sharedSpellChecker()` calls this on every access, and each highlighter calls it again on `AppLang::changed`. So the disk read always happens on the UI thread.

My plan is to split the work in two. A static `read(dirs, lang)` builds the dictionaries and touches no member, so it can run on a pool thread. An `adopt(lang, loaded)` runs on the UI thread: it swaps them in, clears the cache and adds `personal_`. I keep the personal words out of `read` because `personal_` is shared state that changes when the user adds a word. The result of `read` is an opaque `Loaded` holding `shared_ptr<Dictionary>`. That means `dictionaries_` becomes a vector of `shared_ptr` too, since it copies from `Loaded` instead of taking exclusive ownership. `setLanguage` stays as read followed by adopt, for synchronous callers such as benchmarks, and it keeps the early return for a repeated language. `adopt` has to accept a null `loaded` and leave the checker with no dictionaries. When Hunspell is compiled out, `read` should just return an empty `Loaded` and mark its parameters unused.

The threading itself goes in the highlighter side. A small QObject owns the checker and listens to `AppLang::changed`. It starts a read on `QThreadPool` and posts the result back with a queued invoke. It adopts only if the object still exists and its `wanted` language still equals the language that was read, so a late read loses to a newer switch. It also needs a `dictionaryDirs()` accessor so the directories can be copied into the worker. Highlighters stop calling `setLanguage` and instead repaint on a shared change notifier. Until the first dictionaries arrive the checker is not enabled, which is acceptable.

The test should fetch the shared checker and switch through hi, ta (English only) and en. After each switch it waits until `language()` matches, then checks `dictionaries()`. After that, a fresh field in Hindi should underline only "recieve". A benchmark for reading each language's dictionaries is worth adding to keep the cost visible.